The messages about existing output files and kept texture images always tell the user to pass --force, even when the conversion is not started from the command line. Callers other than the CLI need these messages to carry their own replace hint, or no hint at all, so the wording fits how they actually replace outputs.

Right now refuseExistingOutput throws a UserMessageError with the "--force" advice written into the string. writePlannedTextures also writes the same advice into its warning for every kept texture. That ties the shared conversion code to the command line's flag. For the texture warning, the caller already passes a JobReport, so I'll read a replaceHint string from it and splice it in. The CLI can supply " (上書きするには --force を指定してください)" through a forceHint constant beside its other helpers.

For the existing-output case I'll throw a dedicated ExistingOutputError that carries the path, rather than a finished message. Whoever catches it can then phrase the hint its own way. This probably goes through a failure sink in jobs/Failures.h, which failuresTo builds for the CLI. I'll update the header comments to match. A test should check that the CLI still prints the --force wording for both the refused output and the kept texture. It should also check that a report with an empty replaceHint gives just "テクスチャの画像が既にあります: path".